The include blocks in this settings-dialog test file, and in several other sources, are out of order. "base/Handles.h" sits in the middle of the "app/" headers, and the Windows headers come before gtest. The includes should be grouped and sorted consistently, so the ordering is predictable and a formatter or linter leaves it alone.

This test opens with windows.h, then a blank line, then commctrl.h and gtest/gtest.h. So the system headers are split oddly, and gtest comes after the Windows ones. In the project block, "base/Handles.h" comes between "app/Commands.h" and "app/MenuIds.h", which breaks alphabetical order. Probably it was dropped in by hand when Handles moved into base. The same misplacement of Handles.h, and a few other strays such as "scene/DocumentApply.h" and "display/RollAnimation.h", turn up across other files. I'll fix them all in the same pass rather than leave a mix.

My plan is to put gtest first in its own group. Then comes windows.h with commctrl.h directly after it, since commctrl.h probably relies on windows.h being included first; I won't sort those two alphabetically. Handles.h moves next to Modal.h among the base headers. No behaviour changes, so the test is just that everything still compiles and the existing settings-dialog tests still pass. Elsewhere, another test that uses wincodec.h now includes windows.h right before it.